The byte-list formatter that renders bad magic and reserved bytes as "[1, 2, 3, 4]" sits in the segment code and is declared in its public header. The report code uses it and has its own snprintf hex8 as well. All of this message formatting should live in one shared text helper.

Right now the segment source defines bracketed_decimal, which builds "[a, b, c, d]" by concatenating cat() results. The header declares it in namespace corvane so the report code can call it for bad magic and reserved-bytes violations. That puts a formatting utility on the segment module's surface and ties report to segment. The report code also keeps a private snprintf-based hex8 that duplicates the shared detail::hex8 except that it also writes the "0x" prefix. The shared text header in corvane::detail already holds cat, hex8 and hex4, so bracketed_decimal belongs there too, as an inline function using append_to. That header needs <span>.

In this file I delete the local definition and call detail::bracketed_decimal for the magic-mismatch message. The declaration comes out of the segment header, and the report code switches to detail:: and drops its segment include. The output must not change: a test should check that a bad magic still gives the same bracketed decimal text, with ", " separators and no trailing comma. It should also cover an empty span, which should give "[]".